The GIF route always writes its optimized rewrite of the source as the "_reduced" file, even when that output comes out larger than the original. Some small GIF87a files get bigger when rewritten, for example because the rewrite adds a graphic control block. A tool whose purpose is to shrink files should never hand back something larger than the input. When rewriting a GIF does not save space, the output should be a byte-for-byte copy of the source. The run should still report it as a normal item.

ReduceGif loads the source with its long path into the workspace's document and always saves the optimized document to the output path. It has no check on whether the result is an improvement. For most animations the rewrite is smaller; the existing test checks that spin's reduced output is smaller than the animation. A tiny 87a image is different. Rewriting it can add a graphic control block, so the optimizer's output grows past the source. The route then writes that larger file anyway.

I plan to compare sizes after optimizing. If the rewrite is not smaller, the route copies the source bytes to the output instead. I prefer this to teaching the writer to leave out the control block for 87a input. Any fixed rule about what the writer emits can still lose on some input, and a final size comparison guarantees the output is never larger. The header comment on ReduceGif needs updating to say the output may be a copy of the source where that is smaller. The load, save and too-large error paths stay as they are. The copy only applies once optimization has succeeded, so broken, blocked and huge files report exactly as before.

The test adds a sixth file, tiny.gif, to the existing batch. Its bytes come from the mirmon_mirmon_f.gif data file. The report count rises from five to six. The key assertion is that tiny_reduced.gif equals the source byte for byte. That pins down that the route copies the file rather than producing a rewrite of equal or greater size. The messages list stays the same, so the copied file raises no warning. The existing checks that spin shrinks and that again matches it still need to hold.